Idle detection loses input that happens while the periodic idle check is held up, for example when another command's pause delays it. If a key is pressed after the previous check but the next check arrives late, that keystroke should still count as activity and reset the idle time. Otherwise the user can be marked away even though they just typed. The idle tests also cannot drive this, because the check measures time against the real clock.

Today ActiveChkTimerTimer works out msSinceLastCheck from a file-local MonotonicMs() that reads std::chrono::steady_clock. The Reattach guard also stamps lastIdleCheckMs_ from that clock. The sample compares the input idle time against the gap since the last check, so a late check only works out right if that gap is measured truly. Tests cannot move real time, so the late-check path has no cover. I'll read the time from the injected desktop_.clock (a SteadyClock) instead, the same way user activity is injected. When no clock is set, I leave lastIdleCheckMs_ and msSinceLastCheck alone rather than falling back. The 3000 ms interval also becomes IdleWatch::CheckPeriodMs, so the timer and the idle logic share one number.

The test should start logged in with idle on and a ten-minute limit. It runs 199 quiet ticks, then advances the fake clock by 10000 ms with idleMs at 8000, so the key came after the previous check. It then ticks once and expects no operations and Idle.IdleTime back to 0. I'll also assert the timer interval is 3000, since 200 quiet checks make up the ten minutes. The polling test that compared Timer1->remainingTime() against the real timer should probably check PollRearms instead. That still needs a look.